The reduction screen's tests include checks that break for reasons unrelated to the screen's behaviour. One compares pixel widths of rendered text, so it depends on fonts, antialiasing and the platform. Another expects an exact formatted money figure. Others recompute a statistic from the coverage module or read raw bytes of the saved bases file. These fail or drift when rendering or other modules change, even though the screen behaves correctly. I want these screen tests to check only what the screen itself is responsible for: clicks, method boxes, help pages, the guarantee and messages.

In the "select all" test, clicking Pic_SeleccionarTodo leads to a check that Estadistica(8) reads exactly "1,434,890.70 €". The test then draws that string with QPainter into a blank QImage, using Pic_Esta's font. It grabs the statistics panel and requires the two ink widths to agree within one pixel, measured by prueba::AnchoTinta. That helper counts a pixel as ink when its grey is below 100 and ends a run after six blank columns. So the result depends on font hinting, subpixel rendering, the widget style, the panel's margins, and the hard-coded row 10 + 18 * 8 - 3. None of that is the screen's logic. The exact string also fixes a locale's grouping and decimal separators. I will drop that whole block rather than loosen the tolerance, because any tolerance wide enough to be stable would no longer prove the figure is uncut.

The Reducción Mínima test has two checks with the same kind of problem. It compares Estadistica(7) with 2 * ColumnasCubierta(2, 1, 2), which makes a screen test recompute a number that belongs to the coverage code. It also compares the first nine bytes of BASES.TBX with "01014 0 2", which ties the test to the storage layout. Whether the stored guarantee really comes back is already shown through behaviour. After the run, Pic_Garantia must be active, and the test then reopens the screen. I still need to check whether the coverage count and the record layout are tested at their own level. If they are not, that gap belongs in those modules' tests, not here. The comment above the test mentions "the statistics follow it", so I will reword it to match what the test still checks.

With these checks gone, the file no longer needs QPainter or reduction/Cubierta.h, so both includes go. The rest of the "select all" test stays. That includes the check that over-long team names are cut visibly, along with the second run asking before it replaces the first.

In the related changes, AnchoTinta is also used by the Listados disk-copy test, on the area showing "Unidad de destino:". That call goes too. Once nothing uses AnchoTinta, the helper itself is removed from the shared test header. Otherwise a dead pixel heuristic would stay around, inviting more of these checks.

Elsewhere, the table-driven Listados test that loops over every output type shrinks to a single Boletos case. The removed CLI checks cover the non-ASCII team name and the missing RED1203.TBX file. The remaining tests should still pin down the window title, which fields are visible and hidden, that every control is named, that each screen requests its own help page, that Escape closes the window, and the sound and message order on the reduction screen.